On the address label form, the "Sütun Sayısı" (column count) box can still be typed into freely when the size preset at index 7 is selected. With that preset the count should only be picked from its list. Other presets, such as index 1, should keep allowing typed values, so users can still enter their own counts there.

Today, choosing the size preset at index 7 in SizeCbo enables the margin fields rYuk, rGen, rSag, rUst and rAlt. It probably does nothing to cbColon, so its line edit stays writable and a user can type a column count the preset doesn't expect. The fix belongs in the handler that reacts to SizeCbo changes. With that preset it makes cbColon's line edit read-only, and with any other preset it makes it writable again.

I'd rather toggle the line edit's read-only state than turn off the combo's editable flag. Turning it off would remove the line edit altogether and change how the box looks and behaves when the user switches presets back and forth. Picking from the list must still work.

The test should check four things with the preset at index 7. The line edit exists, it is read-only, and selecting index 1 gives the text "3". Switching SizeCbo back to index 1 makes the line edit writable again.